When an editor saves the program's settings file in UTF-16, the program does not understand it today. It treats the file as raw bytes, so the settings in it are ignored. At exit it writes the file back as a mix of UTF-16 bytes and UTF-8 lines, which garbles it.

Wanted: a UTF-16 settings file, little- or big-endian, with or without its byte order mark, is read as text. At exit it is written back in the same encoding, keeping its comments, Cyrillic values and mark. A UTF-16 file that is damaged must not be read or rewritten. The program should report it in Russian once and leave the file exactly as it was.

Today TMemIniFile's constructor reads the whole file and checks only for a UTF-8 byte order mark, which it keeps in FByteOrderMark. It strips the mark and hands the rest to SetText. Lines are taken as UTF-8, or as Windows Cyrillic where a line is not UTF-8. FileText puts the mark back when one was there. A UTF-16 file goes through this path as a stream of bytes. "[PREFERENCES]" with NULs between the letters is no section header, so the settings never reach Preferences. At exit, the changed values are written as UTF-8 next to untouched UTF-16 garbage. The UTF-8 boolean simply has no room for a file that is text in another encoding.

So I replace the boolean with an encoding value, FEncoding, which is detected from the bytes. It is read through a decoding step and used again when producing FileText. Detection has to cover a UTF-16 byte order mark in either order, and UTF-16 without a mark told by its NUL bytes, as the header comment now says. UTF-8 after a mark keeps its current behaviour under the same value. Plain bytes stay the default. When decoding produces a separate buffer, the original bytes are no longer needed, so I release them instead of keeping two copies of a file that can be up to MaxIniFileSize.

Damaged UTF-16 is the hard edge. An odd final byte or half of a surrogate pair cannot be decoded. Falling back to reading it as bytes would write it back garbled, which is the very thing this work prevents. I make the constructor throw EReadError with a fixed text, kDamagedUtf16Text, like the other "cannot be read whole" cases. The store is then never built from such a file. The caller already treats EReadError as an unreadable settings file: it starts with defaults, says so once, and leaves the file alone. The Russian reason mapping in RussianReason needs one more entry so the user sees "текст файла в кодировке UTF-16 повреждён" rather than English text. Its own constant goes beside kNotARegularFileReason.

This has a knock-on effect in the damaged-INI fuzz test. Random byte pieces can now be detected as UTF-16 that will not decode, and the test used to assume every load succeeds. It must accept EReadError for such inputs and check that the file's bytes are untouched. For everything else it keeps the old check that saving what was loaded and saved gives the same bytes. Its header comment changes to match.

The main-window tests pin down the behaviour a user sees, and each case starts from fresh Preferences and cleared message-box history. One case is UTF-16 LE with its mark; the other is UTF-16 BE without one. Each writes a file with a Russian comment, ConfirmClose=0 and a Cyrillic OpenDir. The test checks that the settings are applied, so no close question is asked. It opens a data file with a Cyrillic name, closes, and reads the result back in the same byte order. The output must start with the mark (or none), the section header, the comment and ConfirmClose=0 intact. It must also contain whole CRLF-delimited lines for OpenDir, RecentFilesCount=1 and RecentFiles0 with the data path. Finding those lines shows that new values are encoded as UTF-16 rather than spliced in as UTF-8.

The unreadable-file test gets one more case, UTF-16 LE cut short by one byte. The program must start with defaults, and its message must name the file and carry the Russian damaged-UTF-16 reason. The file's bytes must be exactly the same after exit.